When the system has no thread to spare, for example under a low address-space or process limit where every thread start fails with "Resource temporarily unavailable", an unattended listing run should still finish normally. It should use whatever threads did start, down to just its own, for walking folders, the folder loop, checksums and inserts. The output must be byte for byte what a run with all its threads produces, the exit code must be 0, and there must be no program messages. Today a refused thread start is not handled this way, so the run can die or lose work.

Workers are started with std::thread directly. The office watchdog in Session::StartWatchdog is one example: it assigns a freshly built std::thread to watchdog. A std::thread that cannot be created throws std::system_error, and nothing catches it at the start sites, so the run probably terminates instead of carrying on. The walk, the folder loop, the checksum workers and the insert workers each have their own pool, and none of them is written to treat "fewer threads than asked for" as normal.

I want one place to start a thread that reports failure instead of throwing; common/thread_start.h with StartThread is the plan. Every pool then needs to keep going with the threads it got, and the calling thread must do the work itself when none started. I prefer this to catching the exception around the whole run and failing: the work can be done serially, so refusing to produce output would be worse. The office is the exception. It must never run without the watchdog that ends it when it hangs, so StartOwnOffice starts the watchdog before launching soffice. If that fails it drops the temporary folder and fails with a reason built from strerror(EAGAIN), rather than starting the watchdog after the process is up.

The test needs a way to refuse thread starts on demand. A preloaded library, driven by environment variables, lets a given number of starts through and then refuses the rest, logging each refusal to a file. Under the address sanitizer the preload sits ahead of its runtime, so verify_asan_link_order=0 has to be added to the existing ASAN_OPTIONS. The helper that launches programs with a clean environment should also pass LSAN_OPTIONS through.

The tree has 6 by 6 nested folders with 20 files each, 720 rows in all, with an MD5 column. That gives every kind of worker something to do and makes more rows than one insert batch. I compare against an unrestricted run with 0, 1 and 3 allowed starts, where 0 leaves only the run's own thread. I also check exit code 0 and that the error output has no program lines. The refusal log must be non-empty, so the test cannot pass just because the preload never took effect.